Line drawing and solid-colour row setup are slower than they need to be. Every pixel of a line goes through a general store routine that re-checks the bitmap's bytes per pixel on each call. The template-colour path builds its row one pixel at a time, while rectangle fill already has a quicker way to build a row that nothing else can use. I want lines and colour rows drawn faster on 2-, 3- and 4-byte bitmaps, with exactly the same pixels as today, including clipping and rounding. These routines sit under most drawing, so the per-pixel cost matters.

Today `DrawLineRGB` clips the major axis with `StepRange`, converts the colour once, and then loops from `first` to `last`. Each step computes the rounded minor offset with 128-bit arithmetic, skips steps whose minor coordinate falls outside the bitmap, and calls `StorePixelValue` with `bytes` read from `dst->BytesPerPixel`. `StorePixelValue` is inline and switches on its byte count, so every pixel pays for that switch even though the width never changes during the line.

I plan to move the loop body as it is into a function templated on the byte count. `DrawLineRGB` then switches once on `dst->BytesPerPixel` and calls the 2-, 3- or 4-byte version. With a constant byte count the compiler can probably fold the inlined switch down to a single store. I would rather do this than hand-write three loops, because one body keeps the offset rounding and the minor-axis clipping in a single place. Any other byte count falls to a `default` that draws nothing. As far as I can tell, today's loop also stores nothing in that case, because `StorePixelValue`'s own `default` does nothing, so the visible result does not change.

The same concern applies to rows of one colour. `FillPixels` already fills its first row by storing one pixel and then doubling it with `memcpy`. I will pull that into a shared `FillPixelRow(row, bytesPerPixel, value, n)`, declared next to `StorePixelValue`, which returns early when `n <= 0`. `FillPixels` keeps copying the first row into the remaining rows. `TemplateColour` replaces its per-pixel loop with a single call to the new helper. Other callers that build solid rows probably exist and still need a look.

Tests should compare line output for each byte depth against known pixels. They should cover steep and shallow lines, single-point lines where `major` is 0, lines clipped on both axes, and lines that fall entirely off the bitmap. For the row helper, tests should use widths of 1, powers of two and odd widths, with 3-byte pixels so copies that straddle a pixel boundary are checked. They should also confirm that rectangle fill and template colour produce the same pixels as before.